The runtime header has become a catch-all. The application object, the declared file types and the HiDPI flag live in the runtime, but they belong to the Application layer. Move them out so each piece owns its own state. That keeps the runtime's interface small and its dependencies one-directional.

Right now Application::SetSupportsHiDPI, SupportsHiDPI and FileType::Register just forward to the runtime (RuntimeSetSupportsHiDPI, RuntimeRegisterFileType), so the runtime stores state it never uses itself. The runtime header also forward-declares Application and FileType only for this. My plan is to keep that state in a Declared struct behind RunState in the Application source. The header then declares RuntimeRegisterAppObject, GetAppObject and RegisteredFileTypes, and the HiDPI comment moves onto the declaration. The runtime still has to offer uncaught failures to the app. So RuntimeRegisterAppObject installs a failure handler through RuntimeSetAppFailureHandler. The lambda holds the shared_ptr, and a weak_ptr lets GetAppObject find the object without owning it.

Edge cases: a null app should make the handler return false rather than crash. GetAppObject should return null once the handler lets the object go. Callers of the old runtime functions probably need updating. Tests should pin down the order of file type registration, the HiDPI round-trip, and that an unhandled exception reaches Application::UnhandledException.